The read buffer does not behave well when the platform fails. If memory runs out or a lock throws at the wrong moment, a read can be lost or left half-moved between queues. Worse, the worker's shutdown path, return_unfinished_reads(), needs memory to hand reads back, so it can fail exactly when memory is short. I want a clear guarantee. No read is ever lost or duplicated. A producer call that throws has taken nothing. Handing reads out, whether unfinished, lost in flight, or at end of input, cannot fail. The report should show whatever the buffer keeps to make this hold.

Today the queues are separate containers that grow as reads move. Queued reads live in a deque of vectors, with their messages in a parallel list. In-flight reads sit in a map. The output queue, m_reads_out, is a list of records. Every time a read is handed out, whether in hand_out_with_sub_reads, hand_out_reads_in_flight, or the loop over fetch_and_empty_input_queue() in return_unfinished_reads(), a new list node is allocated. A bad_alloc there can strike after the read has left one container but before it reaches the next.

add_temp_sub_read has the same problem in a smaller form. It moves the caller's sub_read into a fresh holder before the map emplace, so a failing emplace destroys the read. sub_read_retrieved_impl extracts the node first and then inserts into m_held_sub_reads, which can also fail with the read in hand.

The root cause is that allocation happens at the moment of transfer. My fix is to make every allocation happen when a read enters the buffer, and only there. Each read the buffer takes brings with it one empty output-queue node, kept in a new list, m_output_places. Handing a read out then means moving the record into a kept node and splicing that node onto the end of m_reads_out, which allocates nothing (move_to_output_queue).

Queued units become one std::list node each, a SendUnit holding both reads and messages. This lets make_units() build the nodes, with room reserved, before any read moves in. The infallible queue_*_impl steps then fill them and splice them onto m_queued_units. The tag index follows the same pattern: add_queued_tags either indexes everything or leaves the index as it was, and remove_queued_tag keeps spare nodes in room reserved ahead of time.

I considered catching bad_alloc and putting reads back. That still needs memory on the very path that must not fail, so preallocating and splicing is the only approach that gives return_unfinished_reads(), clear_submitted_reads() and set_no_more_data() a true noexcept.

Several edge cases need care. When a repeated sub-read replaces one already held, the replaced record is destroyed without being handed out. Its place must go back through give_back_place(), or a server that keeps repeating could grow m_output_places without bound. Sub-reads still being filled stay until the destructor, since nobody has asked for them yet. reads_retrieved() and set_connection_id() work read by read, so on a failure the reads before it are done and every other read is whole somewhere. For set_connection_id, fetch_and_empty_submitted_reads counts the new connection for every read before taking any, and requeue_read leaves the read untouched if it throws. validate_and_trace_metadata becomes noexcept and drops its line when memory is short, because it is called on the hand-out paths.

Other code has to follow. add_temp_sub_read makes the holder, the place and the map node (via emplace_hint at lower_bound) before moving the sub-read in. sub_read_retrieved_impl finds the entry instead of extracting it. report_state gains a line "m_output_places (kept for the reads held)" after the output-queue line. The header loses <deque>, and its documentation states the new guarantees.

The tests should pin down several things. The new-buffer report needs the extra key with a zero count. The output_places count should equal the number of reads held across queued, in-flight, stored and held sub-reads, and should drop to zero once everything is handed out. A sub-read repeated under the same pair should keep exactly one place. The existing completion tests should keep their order, using the shared add_sub_read and submit_in_flight helpers.